Saving custom terrain art is slow. Every cell's full-size picture is first copied out of the sheet before it can be JPEG-encoded, and the encoder is handed one scanline per call. The save path needs to be able to encode a rectangular block of a larger picture in place, without copying it out first. The bytes written to the file must stay exactly the same as they are today.

CompressImage sets width, height, three RGB components and quality kJpegQuality, then starts compression. It loops on next_scanline, passing one row pointer from image.RowPtr to jpeg_write_scanlines on each call. That means it can only encode a whole CDibImage. The terrain-art writer wants to encode blocks of the sheet and its zoom copies. With a whole-image-only encoder it has to build a temporary CTerrainArt per cell and CopyRect the pixels into it first.

I'll add CompressRows, which takes a first-row pointer, a stride, a width and a height. CompressImage becomes a thin wrapper that passes RowPtr(0), GetStride(), GetWidth() and GetHeight(). I'm not overloading on a sub-image type, because a pointer plus stride covers the whole image and any rectangle inside it equally well. While I'm in this code I'll also hand over up to 16 row pointers per call, gathered into a local array. I use std::min so the last batch doesn't go past image_height, and I start each batch from next_scanline. If the codec accepts fewer rows than it was given, the loop rebuilds the batch from wherever it stopped. The emitted stream doesn't depend on how rows are grouped across calls.

The declaration in the header needs <cstdint> for uint8_t. The const_cast is still needed because JSAMPROW isn't const. Stride is a ptrdiff_t, so the row offset is computed in that type and not in JDIMENSION. A test should encode a cell block through CompressRows and compare it byte for byte with encoding a CopyRect copy. It should cover heights that aren't multiples of 16, and it should check that CompressImage's output is unchanged.